Pages built with the settings kit can tie a button to the USB stick being present, plus one page-wide condition. There is no way to give a single button its own extra requirement. An import button, for example, should stay disabled until its file is actually on the stick, while the export button next to it is enabled as soon as the stick is there.

Today SettingPageKit keeps mUsbButtons as a list of QPointer<QWidget>. applyUsbState enables every live button with one value: stick present and mUsbCondition, if set, holding. No per-button state exists, so a page cannot treat import differently from export. I store each button together with an optional std::function<bool()> and AND it into the shared result. I prefer that to a second list or a second page-wide hook because the condition then travels with the button and is skipped when its QPointer has gone null. The old addUsbButton(button) forwards to the new overload with nullptr, so existing callers keep behaving the same. An empty condition counts as satisfied.

The header needs the overload and the small struct. I also move applyUsbState into the public part so a test can feed it a presence value directly. The doc comment should say refreshUsbButtons also re-checks after the stick's content changes. A test should pin down several things. A button without its own condition is enabled by the stick alone. A button with one follows it after refreshUsbButtons. The page condition still disables both. A reported absence disables both whatever the button condition says.